Reading the tax rate of each order line in a prepayment invoice uses its own token walk. That walk copies how invoice lines are read into their direct children. Two copies of the same "collect each complete record's children" logic can drift apart, for example in how a truncated record or a value cut by a reader error is handled. I want order lines and invoice lines read the same way, with one shared, tested way of getting a record's children.

Today orderLineRates looks up the name numbers of ZamowienieWiersz, P_12Z and P_12Z_XII. It returns early if the invoice has no order line, and otherwise runs a filtered TokenScan over only those three names. It opens an optional string at each ZamowienieWiersz start and pushes it at the matching end. It stores the value of P_12Z, or "XII" for the OSS marker, and stops entirely when ReadValue fails. readLineChildren does nearly the same for FaWiersz, but it keeps every child as a name/value pair. I am lifting that walk into the queries as AllRecordChildren with a RecordChildren type. readLineChildren becomes a one-line call to it, and orderLineRates folds each record's pairs into a rate.

Reusing the general walk, instead of keeping the filtered scan, changes a few details, and I am accepting them. Every child of an order line is now read whole, so a P_12Z nested inside another child is no longer met on its own. A reader error in any child, not just in a rate element, now ends the walk and drops that line and everything after it. Both behaviours now match what invoice lines already do. Some things stay the same: a line with no rate still yields an empty string, the last of P_12Z and P_12Z_XII still wins, and a line still open where the reader stopped is still left out. I keep a cheap early return when the index has no ZamowienieWiersz name, because most invoices have no order and the full scan would otherwise run for nothing. The optional include is then no longer needed here.

A queries test should pin the shared walk down. It should check that only complete records are returned, that a nested child is read whole under its parent's name, that an empty element gives an empty value, and that an unknown record name gives an empty result. The rules tests that exercise order-line rates, including the OSS case, are probably worth re-running.